The message box can only ask plain Yes/No questions, and Yes is always the default. Two kinds of question need more. Some operations should be able to stop altogether when the user declines, for example a "save changes?" prompt before closing. Others could overwrite data, and pressing Enter by accident should not confirm them. The host message box should support a three-way Yes/No/Cancel question and a Yes/No question whose default answer is No. Both must also behave sensibly while the application is quitting and in scripted test runs.

Today QtHost::MsgBox works from a single flag, yesNo. If it is set, the box shows Yes|No with Yes as the default and No as the escape button. Otherwise it shows Ok. While quitting_ is set it returns No for questions and Ok otherwise. The result can only be Ok, Yes or No. That leaves no way for a caller to tell "don't" apart from "stop what you're doing", and no way to make a destructive question default to the safe answer.

I'm adding YesNoCancel and YesNoDefaultNo to MsgButtons, and Cancel to MsgResult. In MsgBox I split the flag in two: question, meaning anything but Ok, and withCancel. I build the StandardButtons set from those, add Cancel only for YesNoCancel, and make No the default only for YesNoDefaultNo. Escape maps to Cancel when the box offers it and to No otherwise. The answer maps back to Yes, Cancel or No. A Cancel answer can only come from the three-way box, because only that box has the button. Keeping one function with computed flags is simpler than adding a separate method per button set, and existing YesNo callers behave exactly as before. When quitting, the three-way box returns Cancel so the operation that asked stops instead of going ahead with a "No".

ScriptedHost has to match: an unscripted three-way box answers Cancel, and its comment needs updating. Tests should pin down that an unscripted YesNoCancel yields Cancel while YesNo and YesNoDefaultNo yield No. Callers that switch on MsgResult probably need a look for the new Cancel value.